Every program body has to report its input's name to the entry wrapper so the last-resort failure message can say which file the run was working on. Today each program does this its own way. Most take an output string parameter that they overwrite. Dizazo builds a custom settings capture and an input callback. The goal is one uniform way for any body to say "this is my input," so each program's entry point reduces to a name, a usage text and a body.

Right now meshslice's `run` takes `args` plus a `std::string& named`. It writes `r.n.model` into that string twice: once right after `take_arguments`, and again after the data file name is asked for. `meshslice::run` passes `::run` to `plat::run_program("meshslice", help, ::run, argc, argv)`, and probably the wrapper owns the string it later prints. Each program threads this reference by hand, and dizazo already needs the designated-initializer form with a lambda `.input`. That means the interface has two shapes. I'd rather have bodies call `plat::name_input(...)` at the point where the name becomes known. That keeps the timing the same as the old assignments, so a failure while reading the mesh still names whatever model came from the arguments. Then every caller can use the brace form `{"meshslice", help, ::run}`.

With that, the body signature becomes `void run(const std::vector<std::string>&)`. The two `named =` assignments turn into `plat::name_input(r.n.model)`, and the comment is updated to match. meshslice also drops its include of `platform/system.hpp`, and `textfile.hpp` moves after `entry.hpp`. I should check that nothing here still needs the system header. The same edit goes into ipdgrids, ipmslice, obsmerge, meshexport and dizazo, and the platform entry code has to support it. A test should pin down two cases: a failure after the second naming reports the dialogue-entered model, and a failure before any name is known still gives a sensible message. An empty name passed early is the edge to watch.